Searching places by a former name gives the wrong first result. "Bombay" puts a small place that is called Bombay today ahead of Mumbai. The same goes for Madras, Calcutta, Peking, Saigon, Leningrad and similar old names. A user who types a well-known former name nearly always means the large city. The large city should come first, and the small namesakes should still be listed after it. A large place's own current name, such as New Delhi, must keep coming before a larger place that lists that name as an alternate.

Today the search ranks exact matches by match kind first, so every ExactName beats every ExactAlternate, and population only breaks ties within a kind. The cutoff that skips candidates once the result list is full uses the same order, comparing match and then magnitude. So a village named Bombay always beats Mumbai's alternate name, whatever the populations. Simply ordering all exact matches by population would be wrong the other way. Delhi is larger than New Delhi and carries "New Delhi" among its alternate names, so "New Delhi" would then find Delhi first.

My plan is to rank exact matches in tiers. Large places' own names come first, then large places' alternate names, then small places' names and alternates. Prefix matches follow as before. "Large" means a population magnitude at or above the magnitude of about 100,000 people. I compare magnitudes because each Entry already carries one and PopulationMagnitude never decreases. Inside a tier I order by population, then by match kind, then by place. The early-skip test has to use the tier with the same magnitude rule, or it would drop candidates that now belong ahead of the current worst. The de-duplication per place keeps working through the Candidate operator<.

The test should take real former names from the GeoNames data: Bombay, Madras, Calcutta, Poona, Benares, Baroda, Cawnpore, Peking, Saigon and Leningrad. For each, the first result should be the expected city and country, matched as ExactAlternate. Any ExactName result after it should have a lower population. The test should also check that "New Delhi" still returns New Delhi first, and that New Zealand's Bombay is still among the results for "Bombay".